The "New private window" menu entry is greyed out, and there is no way to open a link or a bookmark folder in a private window. Users want a private window that keeps nothing of their browsing. Addresses handed over from another program should still land in an ordinary window so they appear in history. When the last private window closes, its downloads should drop out of the list, while the downloaded files stay on disk.

Today `BrowserWindows` has a window opener that takes only a URL list, so every new window is ordinary. The tab commands leave `kNewIncognitoWindow` unregistered on purpose, since opening an ordinary window under that name would break the user's expectation. I am extending the opener signature with a `privately` flag. `OpenWindow` defaults it to false, so existing callers keep their meaning. `MainWindows::Open` can then pick a private engine body factory instead of the networked one. The other option was a separate opener or a second method. A single flag is simpler and lets the tab commands register the ordinary and private variants in one loop.

The handover path currently sends incoming URLs to `LastUsed()`, which could now be a private window and would quietly keep those addresses out of history. So I'm adding `LastUsedOrdinary()`. It scans the most-recently-used order for the first window whose page list isn't private. When only private windows are open, the handover opens a fresh ordinary window instead.

Closing needs a hook: when a private window closes and no private window remains, the download manager forgets unrecorded entries. Tests should pin down that a private download creates the file without adding a stored row, and that forgetting cancels any private download still running.